The viewer's two-button gesture test spells out the same five calls for every drag: press left, press right, move, release left, release right. This repeats three times in one test, which makes it long and hard to read. The first drag, down-right with no height, also never checks which gesture the viewer recognised, so the test could pass for the wrong reason. I want each drag to take one readable step that also checks the gesture seen just before release. The existing scale and origin checks must keep their meaning. Also drop any test helper import that is no longer used.

In the gesture feedback test, each two-button drag calls MouseDown for Left and for Right at the start point. It then calls MouseMove on the canvas to the end point and MouseUp for both buttons there. The up-left and down-left drags check v.Gesture between the move and the releases. The down-right drag with no height does not check it, and only asserts afterward that PixelScale stays at 20 and Origin.X at 50. The sequence is the same every time, and that is where the noise comes from.

I'll add a small local helper in the anonymous namespace. It takes the viewer, the canvas and two PixelPoints, does both presses, does the move, reads v.Gesture, then releases both buttons and returns the gesture it read. It has to capture the gesture before MouseUp, because release is where the action runs and the gesture probably resets. Returning the value lets each call sit inside an EXPECT_EQ against kZoomWindowGesture, kZoomOutGesture or kPreviousViewGesture. I prefer this over a helper that asserts internally, because failures then point at the call site and the expected value stays visible in the test. Both buttons must be pressed at the same point and released at the end point, to keep the current behaviour exactly.

For the down-right drag I'm adding an expectation of kZoomWindowGesture. A move right with no vertical change reads as a zoom window that does nothing on release, which fits the comment "nothing happens on release" and the unchanged scale and origin checks after it. I need to confirm that the gesture classifier really gives kZoomWindowGesture for a zero-height down-right move before relying on it.

The test::Click using-declaration looks unused now in this file, so I'll remove it. The build will confirm that. The test must still pin down the scale and origin after each release: 20 and 50 after the no-op, 15 after zooming out, and 20 again after going back.